The cleanup protects the drive's Windows, program and user folders, and the user's known folders wherever they were moved. It has no full list of the home folders of everyone on the machine. Profiles that live away from the usual Users folder, and folders inside that Users folder with no profile behind them (shared or default ones, or ones left by deleted accounts), can be missed. The cleanup should recognise every user's home, for all accounts and not only the current one. This must hold on real Windows and under Wine, which reports some sizes differently.

Today this file answers "where are this user's known folders" through `known_folder`, which asks the shell for one folder ID at a time. That only describes the account the program runs as. Other people's profiles, such as another login's home or a profile an administrator placed on a second drive, are not covered by anything here. So whatever the cleanup protects beyond the current user depends on guessing the usual layout.

I want a function returning the homes of all users, built from two sources because neither is enough alone. The first is the registry's ProfileList. Each subkey there carries a ProfileImagePath, and that value says where a profile really lives, even off the system drive. The second is the folder where Windows makes new profiles, which I get from `GetProfilesDirectoryW`. I list every folder inside it, including links to folders, since entries like "All Users" or "Default User" are links. I could ask only for the current user's profile folder, but that is the gap I am closing. Relying on the folder listing alone would miss relocated profiles, and relying on the registry alone would miss public, default and orphaned folders. I concatenate the two lists without removing duplicates. A home appearing twice is harmless for a protection list, but I should check that callers don't count entries.

Several details need care. Under Wine, `GetProfilesDirectoryW` reports a size that leaves out the terminator. So I allocate one extra character, pass that as the capacity, and cut the string at the first NUL. A size of zero or a failed second call means no folder. ProfileImagePath is usually expandable ("%SystemDrive%\Users\me"). Asking `RegGetValueW` with `RRF_RT_REG_SZ` gives it back expanded, and I keep it only if `is_absolute_path` accepts it. Key names fit in 256 wide characters. The value buffer is `MAX_PATH * 4` wide characters, with its size passed in bytes. A longer value simply fails and that profile is skipped rather than truncated. A failure to open the ProfileList key returns an empty list instead of an error. Both sources pass through `typed_path` so the results are shaped like other paths the program compares.

For the listing, I use `FindFirstFileExW` with `FindExSearchLimitToDirectories` on `win::extended_path` of the folder joined with "*". That flag is only a hint, so I still check `FILE_ATTRIBUTE_DIRECTORY` and drop "." and "..". Going through `extended_path` matters because the profiles folder could be reported in a device-namespace spelling, and `extended_path` now handles those spellings. An invalid find handle yields an empty list. This file needs `userenv.h` included, and the build probably needs to link userenv.

A test should pin down three things. The current user's profile folder, from `known_folder`, appears among the homes. Every returned entry is an absolute path. A folder created inside the profiles directory is listed, whether or not the registry knows it. I also want the cleanup's protection check to treat these homes as protected, and that caller still needs a look.